The preset-load fade test and the factory-preset level test each define their own helpers, such as a `sampleRate` constant, under the same names. When the test sources are compiled together in one translation unit, these names collide and the build fails. Each test file's helpers should stay private to that file, so the tests build and run together as well as alone.

Right now this file keeps `sampleRate` and the `BlocksDuringTheLoad` listener in an anonymous namespace and closes it just before the `TEST`. The factory-preset levels file does the same and also declares `constexpr double sampleRate = 48000.0;`. If the test target is probably built as a unity or jumbo build, the anonymous namespaces from both files merge into one, and the two definitions clash. Renaming each helper per file would work but is fragile, and every future test would have to follow it. Turning off unity builds for tests gives up build speed. So I'll wrap each file in its own named namespace, `preset_load_fade_test` here and `factory_preset_levels_test` in the other file, with the anonymous namespace still inside it.

I'll also move the `TEST` inside both namespaces so its body finds the helpers without qualification. gtest's `TEST` macro works inside a namespace. The suite and test names stay the same, so they are still registered under the same names. Other test files that use the same anonymous-namespace pattern probably need a look too. The check is that the test target compiles with both files in one unit, and that `ALoadWhileBlocksRunFadesOnce` still runs and keeps its `loadsWithBlocks` expectation.